When a file fails, the front ends get only a free-text reason and, for some failures, a box text and caption. They cannot tell what went wrong without parsing that text. They need the kind of failure as data, so each front end can word and handle it as it chooses. The kinds to tell apart are: the script could not be written, the source could not be opened, and any other failure.

FileResult already carries reason, output and the boxText/boxCaption pair for failures the user must see in a box of their own. Those strings describe the failure but do not classify it. A front end that wants to act on "script not written" as opposed to "source not opened" would have to match on wording, and that breaks whenever a message changes. I'll add a small enum next to FileOutcome with None, ScriptNotWritten, SourceNotOpened and Other. It goes on FileResult, defaulting to None, with the same field on EncodeResult so the encoder can set it where it knows the cause. The job then copies it across. A bool per kind would scale badly, and Other covers every remaining step without listing each one.

Edge cases: successful and stopped files must keep None. The new sound-decoding failure fails with Other and shows no box. Tests should check ScriptNotWritten on the unwritable-script case and SourceNotOpened on the open-failure file in a job. The good file in the same job should stay None.